When a payment method adds a surcharge or takes a discount, the instalments and card rows hold the surcharged total. Sale totals, change and the NFC-e payment groups then count that surcharge as if it paid for goods. As a result, payments less change no longer equal the document total. Each method should count only the part of the sale it covers, while the surcharge stays with the receivables.

Today GerarParcelas applies surcharge then discount to the total, each time kept to four decimals by multiplicarDividirABNT, and then rounds once to cents. The instalments sum to that figure. Anything that reads them back, such as SQLGetValorParcelas or the card TOTAL in the NFC-e, therefore sees surcharged money. I will move that arithmetic into its own function, TotalParcelado, and have GerarParcelas call it. That way the forward and inverse computations cannot drift apart.

The inverse, ValorCoberto, cannot just divide back. The split rounds twice, so the plain quotient can miss by a cent. Several amounts can also map to the same total. I will try the quotient first, then steps of ±1 and ±2 cents, keeping non-negative candidates whose TotalParcelado gives the total back. If none fits, I return the quotient. I return the total unchanged when there is no surcharge or discount, when the discount is 100 or more, when the surcharge is −100 or less, or when the total is not positive.

Tests should cover a round trip for awkward percentages, the case where the quotient is a cent off, and those degenerate inputs. The header comments need updating too.